Saving a charge log with a very large number of charges (around 100,000) is many times slower than simply copying the file. The saved document should stay exactly as it is today: the same XML layout, two-blank indentation, UTF-8 with the standalone declaration, the decimal-separator rule, carriage returns that survive a round trip, and the document streamed to disk in pieces, with a clear error when the disk fills. Users with long histories feel this lag on every save, so saving needs to become cheap enough to be unnoticeable.

Today `writeChargeLog` drives a `QXmlStreamWriter` with auto-formatting and an indent of 2. For a file save, that writer feeds a `FileSink`, a small `QIODevice` subclass that gathers output and writes it to the `QSaveFile` in 1 MiB pieces, retrying short writes. Each charge costs about ten `writeText` calls. Each of those builds `QString` element names, and any text containing a carriage return is split so that `&#13;` can be written as an entity reference. `TChargeList::SplitChargeText` also fills two `QString`s per record. The writer's per-call overhead (escaping, formatting state, encoding through the device) is what makes a large save so much slower than a file copy.

Tuning the writer won't remove that per-call cost, so I'll produce the UTF-8 bytes myself. The layout is fixed and small: the declaration, `QorInsight`, `ApplicationData` with three colour numbers, then `Charges` holding `Charge` elements of nine leaves each, all indented two blanks per level. One `appendText` function handles escaping. It turns `<`, `>`, `&` and `"` into references, writes a carriage return as `&#13;`, passes tab and line feed through unchanged, and drops other control characters plus U+FFFE and U+FFFF. It copies plain runs in bulk. The name lists (power sources, chargers, batteries, terminations) get escaped once per save into byte arrays and are then looked up by index. I'll split the charge text at the first `*` with string views instead of calling `SplitChargeText`. I still need to confirm that matches what `SplitChargeText` does, including text with no star, where everything is the comment and the file name is empty.

`FileSink` can then go. `writeChargeLog` takes a `QByteArray` plus an optional flush callback, called whenever the buffer reaches 1 MiB after a complete `Charge`. `SaveChargeLog` passes a callback that calls `writePiece`, which keeps the short-write loop, and remembers a failure. Once the callback returns false, `writeChargeLog` stops. The last piece is written after the loop, followed by `commit`. `WriteChargeLog` just passes its reserved byte array and no callback. The reader still uses `QXmlStreamReader`, so only the writer include leaves this file.

Edge cases. An empty log should come out as `<Charges/>`, which is probably what the stream writer emitted for an element with no children. A name index out of range, such as -1, now writes an empty element. I need to check what `TNameList::name` returned for such indices before, so the output doesn't change. The old writer may have flagged characters XML cannot hold, where the new code silently drops them. The model is meant never to store them, but that is worth noting. The document still ends with a newline, and the declaration keeps `standalone="yes"` and `encoding="UTF-8"`.

Nothing outside this file should need to change, since `WriteChargeLog` and `SaveChargeLog` keep their signatures. Any callers or tests that compare saved bytes are worth a look, though.

A test should pin the exact bytes for a small log against known-good output. That covers the header, the indentation, the empty `Charges` case, and numbers under both a comma locale and a locale with another separator. It should round-trip through `LoadChargeLog` with comments containing `<`, `&`, `"`, a lone CR, CR LF, tabs, and a `*` inside the comment. It should include a record with no star. Finally, it should save a log larger than 1 MiB so more than one piece is written, and check that it reads back identically.